The fuzz harness for saving a document's stories only checks that stories whose stretches share no bytes with another paragraph array keep their text after reopening. For stories with overlapping or shared stretches, it checks only that they are still present and readable. Nothing confirms that the saved file reproduces what the open document itself reads back after the save. A save that writes the wrong bytes for such stories, or that leaves the open document's view differing from the written file, therefore goes unnoticed. The harness should also require that every story readable in the open document after the save reads back identically from the reopened document.

Today the harness opens the input, records every story's text in `read`, and calls `WriteStore` into the output file. It then opens that file as `second` and walks `read`. Every readable story must exist and be readable again. Only if `SharesRewrittenBytes` says none of its stretches overlap another array's stretch must its text match. That leaves a gap. For overlapping stories, the rewrite can legitimately change the text, so comparing against the pre-save text would give false failures. But then nothing is compared at all, and the harness never checks that the document round-trips to itself.

The obvious fix is to take a second snapshot from `first.Texts()` right after a successful save. Every readable story in it must appear in `again`, be readable, and have identical text. I still want the old check. The after-snapshot comparison alone would accept a save that corrupted a non-overlapping story in both the in-memory document and the file consistently. So I keep the pass over the pre-save map, renamed `before` so the two snapshots read clearly. `SharesRewrittenBytes` is now called with `before`, since overlap is judged from the layout as it was read.

Some edge cases need care. A story may be readable after the save but not before, or the reverse. Each loop skips only its own unreadable entries, so the two loops cover that independently. The snapshot has to be taken only when `saved` is zero, because the harness returns early otherwise. The header comment also needs rewording to state both guarantees: the reopened document matches what the open one gives after the save, and the save does not change the text of any story it could not have touched. Whether `Texts()` after a save reflects the rewritten arrays rather than a stale cache still needs a look in the document code.